Function definitions in this code base put the opening brace on the same line as the signature, and long signatures and conditions wrap at an older, narrower width. The project wants one consistent style, with function braces on their own line and a wider line limit, so that the code reads the same everywhere.

In this file, ExtractedPageFile, TempSiblingName and CanOpenFile all open their bodies with a brace at the end of the signature line. Other files mix in the same habit. The tool entry point, the reader's constructor and methods, and the directory chain code do it too. The writer also wraps parameter lists and conditions early, and the page-plan structures align trailing comments with extra padding. This is purely a layout matter. Nothing in the behaviour is wrong, but the style is not uniform.

I am reformatting rather than hand-editing, so every file follows the same rule. Function-definition braces go on a new line, while braces for namespaces, control blocks, enums and inline struct bodies stay attached. Signatures and conditions that fit the wider width join onto one line, and trailing comments lose their extra padding, staying aligned only across consecutive lines. No tokens change, only whitespace and line breaks. The only check I need is that everything builds and the existing tests pass unchanged. Nothing here needs a new test.